When a plug-in's player crashes or is killed by a signal while it holds the screen, the viewer gets the plug-in's list back with no explanation, because the plug-in ignores the status. The host should notice such a death and show a short "The player stopped: …" message before the list returns, so the viewer knows what happened.

Today the hand-over class only manages the frame buffer mapping, the remote-control keys and the listener thread between begin() and end(). It never learns how the player command ended, because plug-ins call system() and keep the result to themselves. My plan is to provide system() in the host, in front of the C library's, and reach the real one through dlsym(RTLD_NEXT). It returns the status unchanged and reports it to the hand-over. Patching every plug-in is not an option. Only commands run on the thread that began the hand-over, while it is active, should count, and only the first one a signal ended, since the cleanup command that follows ends cleanly. The player line is a shell list, so the shell survives and reports the death as exit status 128+N. I therefore read both WIFSIGNALED and an exit status strictly between 128 and 128+NSIG. A status of -1 or a plain "exit 128" must count as no signal.

The message has to wait until neither the frame buffer nor the remote control is locked. Plug-ins free them in either order, so both unlock paths need to check. The kept text is guarded by a mutex and swapped out, so it is shown once. The application wires the callback to a modal message box that times out. A test should pin down the signal decoding on real system() statuses: plain exits, a shell killed by a signal, and nested shells reporting 128+signal.